The overlay's views and helpers reach the global DrawCore singleton on their own, so there is no way to give them a particular core, and tests are tied to process-wide state. The core should be passed in explicitly, and the tests should build their views against it.

Today DrawView is built from a screen alone. OverlayChrome connects to DrawCore::shared() for overlayOpened, and it sends close, save, copy, upload, tool and undo requests there. StreamWindowHost is a static singleton that grabs DrawCore::shared() in its constructor and calls StreamWindowHost::shared() inside the mouse-policy callback. That hidden dependency is what I am removing. OverlayChrome gets a DrawCore reference, stores it as m_core and uses it everywhere. StreamWindowHost takes the core and a parent. Its callbacks capture the core, plus a QPointer to itself, so a destroyed host is never touched. DrawView therefore needs the core as its first argument so it can pass it down.

This OverlayChrome test builds its view, so it now hands in DrawCore::shared(). The repaint test does the same. The tests still keep the shared core, so they should behave as before. The same pass moves Models, SettingsModel and RecordModel under app/state, and the includes here follow.